The Qt host cannot show forms. A screensaver's settings form, such as the one run under the /c role, is left unseen on Qt, and a modal run of it ends at once as if closed. The user never gets to change anything. On X11 and Wayland, forms should appear as real dialogs that the user can work with and close.

Right now QtHost implements no CreateFormView. It falls back to the base Host version, which per the Host interface leaves the form unseen, so a modal form ends immediately. I want QtHost to override CreateFormView and give each form a Qt dialog, which will be a QtFormView defined in qt/forms.cpp. The host has to know which HWNDs belong to forms, because those windows must not go through the surface-window path. So I'll keep a vector of QtFormView pointers with AddFormView, RemoveFormView and FormViewOf, the same shape HeadlessHost uses for its own form views. WindowShown then returns early for a form's HWND, since the dialog shows itself.

I'm choosing a plain vector over another entry in the m_windows map because form views are few and have a different type. Views register and unregister themselves, so RemoveFormView has to run before a view is destroyed, or FormViewOf will hand back a dangling pointer. Other window paths may also need the FormViewOf guard, and I still need to check them. Tests should pin down that a form's window gets no surface window and that closing the dialog ends a modal run.